The canvas has no single way to paint a kelbo from its computed geometry. Any caller that wants to show one has to turn each face's corners into Qt points and fill the faces in the right order itself. That is repetitive and easy to get wrong. Drawing one kelbo should take one call that handles the geometry's faces and colours.

KelboCanvas already has the static draw_quad, which fills a four-corner polygon of QPoints and outlines it in black. The geometry side describes a kelbo as a KelboFaces value whose depth_side, width_side and top each hold four Point2 corners. Its colours come as Rgb. Nothing connects the two, so every drawing site has to do the conversion and choose the face order itself. I'm adding a static draw_faces next to draw_quad. It turns each set of Point2 corners into QPoints with a small local lambda and draws depth side, width side and top in that fixed order. That order probably lets the top cover the shared edges of the sides.

It takes three QColors, not Rgb, so callers can choose shades. An inline to_qcolor in the header covers conversion from Rgb. The pen stays whatever is already set on the painter. The header must include kelbo_geometry.h. Callers that draw faces by hand probably need a look so they can switch over. A test should check the order in which faces are painted and that the corners reach QPoint unchanged, apart from any implicit conversion to int.